When a peer sends a few messages (a chat line, a leaving notice) and then closes straight away, the other side can report the connection lost before handing those messages out, so they are dropped. Messages that arrived before a loss should still be delivered, in order, and only then should the loss be reported.

Today CMessage::IsConnected simply returns m_pLink->Poll(). Once the link notices the peer is gone, the caller sees "not connected" and stops reading, even when messages are still sitting in the ring. Worse, some may have reached the relay but not yet been written into the ring by the receive path. So the check must count pending messages as "still connected". It reports 1 while SlotsInUse() is above zero or the link still polls true. When the link reports loss with an empty ring, it should run our own Poll() once to pull in anything still in flight and check SlotsInUse() again. Only then does it report 0.

I keep this inside IsConnected rather than changing the link's Poll. Callers loop on IsConnected and GetNextMessage, so draining there keeps the order intact. The loss notice ("Opponent disconnected") should still appear, and only once. A test should have Bob send three messages, hang up, and wait until the host session counts fewer than two players. Alice should then receive "chat", "leaving", "bye" in order, after which IsConnected returns 0.